Several book tests each carry their own copy of the same setup and teardown. Each copy makes a fresh TestEnv, clears the modal-form queues, makes a TDatMod and points the data place at a "place" folder. Each also has its own makeBook helper. The copies have started to drift, one taking extra startup wiring and one registering books differently. I want the management-page test to use one shared book fixture, so that a fix to setup reaches every test.

Today this test's init builds a TestEnv, clears ModalForms, makes a TDatMod and writes place() as the DataPlace under CurrentFolders. Its cleanup closes an open book with CloseAndBackUp(false), drops the data module, checks that no modal forms are pending, then drops the env. makeBook creates the folder under place(), fills it from the template and registers the book as current. The backup test carries the same code word for word. The books test differs in three ways: it calls InstallBookStartup on the data module, it registers books as not current, and its cleanup clears ModalForms again. So I need one fixture that all three can share, with a hook for the startup wiring and a parameter for registration.

I prefer a private base class, BookFixture::BookPlace, to a free helper. The tests reach place(), makeBook and dm as if they were members, so inheriting keeps those calls unchanged. Making the base private keeps it out of Qt's slot discovery. init and cleanup reduce to openPlace() and closePlace(). I still need to confirm that closePlace keeps the pending-forms QCOMPARE and closes in the same order as now. The existing tests should pass unchanged. That is the check.